When two people on the day bill share a name, the bill cannot tell them apart. Whichever entry the user picks in the person box, the header person always resolves to the first person of that name. Saves and loads then run under the wrong person's id. The bill should remember exactly which person was chosen and keep that choice while the box still shows that person's name. As a separate tidy-up, the state a writer uses during a save's transaction should sit with the other helpers all bill writers share.

Today `DayBill` keeps only `headerPerson_`, the text of the person box. `headerPersonId()` looks that text up with `indexOfName` on every call and returns the id of the first match. `setHeaderPerson` only stores the text and reports whether the name exists. With duplicate names, the second person can never be the header person. The cause is that the id is derived from the name instead of being stored alongside it.

I will keep a `headerPersonId_` next to the name, and `headerPersonId()` will just return it. I am adding `chooseHeaderPerson(int index)` so the UI can pass the box's row position, which is exact even for shared names. It returns false and changes nothing when the index is out of range. `setHeaderPerson` stays for typed text. It resolves through `idOfRow(persons_, name, headerPersonId_)`, which I expect to keep the current id while the text still names that person and otherwise fall back to the first person of that name. It returns true only when an id results. I considered resolving at save time instead, but by then the chosen position is lost.

`setUp` has to fill the id along with the name when the signed-in user is found. `openForEntry` should go through `setHeaderPerson` and clear the text when the name matches nobody.

Separately, `DayWrite` moves out of this header into the shared writer header, which then needs `posting.h`, `<deque>` and `<utility>`. Its definitions move out of this file's source as well.

Tests should pin down the following:
- Choosing index 1 of two same-named people yields the second id.
- Re-setting that same name keeps the second id.
- Switching to another name picks the first person of that name.
- An unknown name gives an empty id and false.
- An out-of-range index is refused.